The material preview in the store dialogs draws its picture with its own private code, so it can differ from how the same picture looks when the application draws it in a frame: scaling, the transparent-colour key and the border are all handled separately here. The code itself notes this was only meant to last until the shared picture-in-frame drawing could be used from dialogs. It now can. The preview should show exactly what the real drawing would produce, with the title still sitting directly above or below the picture. Otherwise users are choosing materials from a misleading preview.

Today `MaterialPreview::paintEvent` takes the `QImage` from the Qt picture and, if `transparentColour_` is set, converts it to ARGB32 and zeroes every pixel whose RGB matches the key. It then shrinks the size to fit `inner` only when the image is larger, centres it, and draws with smooth scaling. The title goes in a strip directly above or below that target rect. A border is drawn only when `border_` has alpha and is not black. All of this duplicates logic that the shared `capture::DrawPictureInFrame` routine owns, and a comment at the top of the method says as much. So the preview and the real output can drift apart.

There is also a placement problem. `inner` loses `2 * titleHeight` of height, but the target's vertical offset starts at `frame.y() + 1` with no title offset. The picture is therefore centred in a box pushed up by `titleHeight`. A title above it can end up partly off the top, which is probably a visible bug. I want to build the box explicitly. It spans `1 + titleHeight` to `1 + titleHeight + inner.height()` vertically and from 1 across `inner.width()`, so the reserved title strips are symmetric.

The shared routine draws through a `platform::QtCanvas`, not a `QPainter`. I considered keeping the painter and only reusing the fit calculation. That would still leave keying and framing duplicated, which is what I want to get rid of. Instead I render into a widget-sized RGB32 buffer filled white, let `DrawPictureInFrame` draw into it, and blit the buffer with the painter. The routine needs a scratch surface. I'll keep a `platform::QtScratchSurface` member in the header so it is reused across repaints rather than rebuilt each time. The canvas lives in its own scope so it is finished with the buffer before `drawImage`.

Colours need converting. The routine takes a `CanvasColor` packed as red in the low byte, then green, then blue, which matches how `transparentColour_` is already decoded. When `border_` has zero alpha I pass 0 and a frame width of 0. Otherwise I pass the packed border colour with width 1. That changes behaviour: a black border used to be skipped and now gets drawn by the routine. That seems right, since it is what the real drawing would do. The transparent key is passed straight through, so -1 still means no keying, assuming the routine reads it that way. That still needs a check.

The routine returns the rect it actually drew. I place the title relative to that, and skip the title entirely when the rect is empty. An empty rect means nothing was drawn, and a title floating next to nothing would look wrong. The "No Image" branch and the outer black frame drawn afterwards stay as they are. I'll rename the local title rect to `titleBox`, because `box` now names the picture area. Whether the routine enlarges small pictures or keeps them at natural size is decided inside it. I should confirm that this matches what users expect from the old never-upscale preview.

A test should render a preview with a known picture and compare it against `DrawPictureInFrame` applied directly with the same box. It should cover a transparent key and a border colour, including black. It should also check that with a top title the title strip lies fully inside the widget and touches the drawn picture's top edge, with the mirror case for a bottom title. Finally, it should check that no title is drawn when the routine reports an empty rect.